BuildToneTables holds too much on the stack at once. It keeps one 256-entry int32 strength array and three 256-entry ramp arrays alive together, and it runs on a kernel stack that is only 12 KiB. That is a real risk of stack overflow in the driver. The function should produce exactly the same tone curve and red, green and blue lookup tables as it does today, but with a much smaller stack footprint.

Today BuildToneTables declares strength[256] at function scope. It applies the gamma strength for P7, stretches the result over the black level into context->toneCurve, and applies contrast. It then declares rampR, rampG and rampB, builds all three channel ramps, and only after that fills lutR, lutG and lutB. Each array is 1 KiB. Depending on how the compiler allocates the slots, the frame can hold up to 4 KiB of scratch, a third of the 12 KiB kernel stack, before counting callers and callees.

The data dependencies allow much less. strength is dead once StretchOverBlackLevel has written toneCurve. Each ramp is read only by its own FillOutputTable call. I will put strength in its own block that closes before the ramp is declared, so its lifetime visibly ends. Then I will keep a single ramp array and interleave the work: build R, fill lutR, build G, fill lutG, build B, fill lutB. I will also compute brightness before the ramp. A comment will explain why, so nobody merges the arrays back together. Allocating the scratch in the context or on the heap would also work, but it would add allocation or state for what is purely a matter of ordering.

The outputs must not change. That depends on BuildChannelRamp writing all 256 entries and not reading its output buffer, and on FillOutputTable not keeping the ramp pointer. Both still need a look. A test should pin the three LUTs and the tone curve for some fixed P1, P2 and P7 inputs and sensor references, so that any mix-up between channels shows.